The device summary page shows no connection line for a device that is plugged in or reached over the network. It also never says where that device's contacts, messages, notes and bookmarks come from, so a user cannot tell whether they are looking at fresh data or at nothing. The page should show "USB" or a translated "Wi-Fi". It should name the date of the backup the records come from, or say that no backup was found and tell the user how to make one.

Today BuildDeviceSummary tells a backup apart from other device information by "BackupDate". It fills in type, capacity, version, serial number and, for an incomplete backup, a warning. DeviceSummaryRows always lists type, then capacity (or the backup's facts), then version, then serial number. The device information of a connected device now carries "Connection" and, when a usable backup exists, "RecordsBackupDate", but the summary ignores both. I key isConnected on the presence of a "Connection" string, and only when the information is not a backup's. That way a folder device that happens to carry "RecordsBackupDate" gets no note.

"Network" maps to a translated "Wi-Fi". "USB" stays literal, and any other value passes through ShownText. I keep the records date, the note and the advice in the summary struct so the command line's info can print the note too. The advice mentions the window's Refresh button, so the CLI has to print its own wording instead. The connection row goes right after capacity and before version, and it needs a new translated "Connection: " caption, which the header comment should also describe. Tests should pin down both cases, USB with a date and Network with none: the exact note and advice texts, five rows in that order, and a folder device keeping four rows and an empty note. Every new string also has to be in every catalogue.